In compare mode, when the compared value is one the editor cannot show, such as an unknown combo code or a number outside a spin box's range or decimals, the compare column now holds text like "unknown (77)" or "100 bytes". The equality check still reads that label as a number, so the difference mark comes out wrong. The check should treat the row as equal exactly when the editor shows the same text.

Today `KWidgetTreeItem::is_equal` casts `cmp` to a QLabel and parses its text as a float, then compares that number with the editor's value. That works while the label only ever holds a bare number. Now the compare path writes labels such as "unknown (77)" or a number with a unit, which is the text the editor itself would display, so parsing them is pointless or wrong. The tests expect the mark to show for an unknown module. When `keditortext::isCompareText` reports that the label was written by the framework, I take `keditortext::current(editor)` and compare strings.

There is one edge case. If the editor yields no text (a null string), only combo boxes and `KFixableComboBox` should still be decided by string comparison, since a null there means nothing is selected and that differs from the label. Any other editor falls through to the existing numeric path. Tests should pin the unknown combo code, which must show the mark, and a unit-suffixed number that matches what the editor shows.